A WMF/EMF picture whose natural size at 96 dpi is over the pixel limit is refused today. One that is over the side limit is squashed on that side only, which distorts it. Since metafiles are vector drawings, such pictures should instead be drawn smaller, keeping their proportions, so they still appear in the slide.

Today playMetafilePicture turns each millimetre dimension into pixels at 96 dpi and clamps each side on its own to limits.maxMetafileSide. A wide picture therefore loses its aspect ratio. It then calls checkPixels, which refuses the whole picture once the area is over maxPixels. For a raster that refusal makes sense, but a metafile can be played at any size, so a failure there is needless. I'll work out the unclamped natural width and height, falling back to 1 for non-finite or sub-pixel values. Then I'll take one scale: the minimum of 1, the ratio for each side against maxMetafileSide, and the square root of maxPixels over the natural area. I floor both sides, with a minimum of 1, so rounding cannot push the area past the limit. Afterwards checkPixels is no longer needed on this path.

The test should decode a real WMF at its natural size. It then sets maxPixels to a quarter of that area and checks two things: the result stays within the limit, and each side comes out about half, within one pixel, so the proportions hold.